The body measurement command ignores the body settings in the user's setup. Both a standalone VMD file and a motion taken from a chart's dance setup are measured with fixed defaults, so the reported figures do not match the configured body. Measurements should honour those settings.

Today RunBody calls MeasureBody with only the tracks. In the VMD branch the tracks come from BodyTracks::FromVmd, and in the chart branch, inside the measure lambda, they come from BodyTracks::FromDocument. Nothing from options.setup reaches the measurement, so whatever body configuration the user gave has no effect. I am making MeasureBody take the body settings as a second argument. The VMD path passes options.setup.body because a lone file has no per-chart setup. The chart path passes setup.body from the DanceSetup being measured, not options.setup.body. When options.all is set, EveryChart builds a setup for each chart from options.setup, and using the per-chart value keeps each chart consistent with the setup that picked its motion.

MeasureBody's declaration and definition must change, and any other callers need a look. The VMD call grows too long, so I am rewrapping that push_back. A test should check that a non-default body setting changes the reported measurements for both a VMD file and a chart, and that in the all-charts case each chart uses its own setup's body.